If a FIFO sits in a fonts folder under a font's name, text layout blocks forever waiting for a writer: the readability check or FreeType's open never returns. Such a file should count as no font, so the conversion goes on, using the default file where it would for a missing font.

Today `readable` calls plain `std::fopen(path, "r")`. Opening a FIFO for reading waits for a writer, so the check can hang before anything is decided. `open_face` does not even call it: it only rejects an empty path and then hands the path straight to `FT_New_Face`, and FreeType blocks on a FIFO in the same way. I'll point `readable` at the new platform helper, `platform_fopen_regular`. It opens with O_NONBLOCK, fstat's the descriptor and keeps it only if it is a regular file, which avoids any gap between a stat and the open. Then `open_face` will call `readable` instead of only testing for an empty path, so a device, folder or FIFO never reaches FreeType. Empty paths are still rejected, because `readable` checks that first.

The same helper has to replace `platform_fopen` at the other font readers (SHX signature, file loading, TTF name lookup). The face opener elsewhere checks the path through `platform_is_regular_file`. A test should create a FIFO named like the requested font and assert that layout matches the default-font reference. An alarm ends the test if it hangs.